The body mode combo box in the editor shows a hardcoded copy of its labels, "12 dB/Oct" and "24 dB/Oct". Those can drift from the parameter's real choice names. The mode combo boxes should list exactly the choices their parameters define, so the UI and the automation names stay in step. DE-ESS is the exception and keeps its deliberately shorter labels.

Today wireControls calls bindChoiceBox with an explicit item list for every combo box. The clean focus and clarity boxes already pass processor.parameters.choiceParam(...)->choices. Those calls are long and repeated. The body mode box passes a literal list, and nothing ties that list to the parameter's choices. I'll add an overload that takes only the box and the Param and fetches the choices itself, then route the body, focus and clarity boxes through it. I'm keeping the three-argument form rather than deleting it, because deEssModeBox intentionally shows "Wide", "Split", "Spectral". Only the selected index reaches the parameter, so the shorter texts are harmless. A comment at that call will say so, so nobody "fixes" it later.

The test should check that for the body, focus and clarity boxes the item texts equal the parameter's choices and the item IDs run from 1 in order. For DE-ESS it should check the short names and confirm the parameter still has exactly three choices, so the indices keep lining up.